When the disk holding the operations database is nearly full but not quite, `ops notify` can still write the mark that says news were told and then send the mail. After that the disk may have no room for anything else, such as taking the mark back if SES refuses the mail, or recording what was sent. We have promised never to mail the same news twice, and that depends on those writes. A nearly full disk should therefore send nothing. Both the urgent run and `--digest` should say plainly how much room is left, give the usual "free space, then run again" hint, and mail each news once after space is freed.

Today `NotifyOps` marks the news told, commits, and only then hands the mail to SES. If the mark's commit fails, it sends nothing and returns `ErrNewsNotMarked`. `RunOpsNotify` turns that into a failure whose message gets "; nothing was mailed" appended, and adds the hint from `DiskHint`. This only covers a disk that is already full. A disk that is all but full may accept the small mark and then refuse everything after it. For a mail SES refuses, that includes taking the mark back, and the record that follows a send. So the mark is the last thing that is sure to fit, and we are counting on the writes after it without having room for them.

The code suggests relying on SQLite returning SQLITE_FULL at the commit, but that answer comes too late: the commit succeeds and the trouble starts later. Instead, before marking, I check the room left on the disk holding `config.Database` with `sys::RoomToRecord`. If there is too little, I fail with an error that wraps both `ErrNewsNotMarked` and the room error. Callers that test for `ErrNewsNotMarked` then keep working, and `DiskHint` can see the disk cause and give the hint that says the disk is full. I need to check that it really does. The room error's own text already ends "nothing was sent". Appending "; nothing was mailed" would repeat that, so `RunOpsNotify` skips the suffix when the message already ends that way. `OpsConfig::Database` and the `ErrNewsNotMarked` comments should also say they now cover this case.

The test in this file needs a disk that fills at the right moment. When running as root, `SmallDisk::Mount` gives the fixture a 4 MiB disk of its own, and the database moves onto it. SES's mail handler fills the disk down to 256 KiB the first time a mail is handed over. That is less than the 1024 KiB kept, but more than a raise needs. When not running as root, a `FreeRoomGuard` reports that same amount once the fixture counts the disk as full, so the same code path runs. Filling from the handler means the first mail's mark was taken before the disk filled. That mail goes and stays told, and the next raise still fits.

The test then pins down the following. Both `ops notify` and `ops notify --digest` fail twice each with status 1. Standard output starts with the "could not mail to" line. Standard error starts with the room message for that path and ends with the disk hint. SES still holds only the one body. After the disk is freed, the urgent run mails only the news raised while the disk was full. A second run has nothing to tell. The digest reports one new news and two open, and SES ends with three bodies. The loop labels each pass with `base::Format` so that a failure shows which command and which run it was.

While here, I replace the global `sys::SetCommitFaultHook` calls with a `CommitFaultGuard`. Before, the hook was cleared by hand at the end of the test. An assertion that returned early would leave the hook in place for later tests. The full-disk test has to lift the fault partway through, so it holds the guard in a `std::optional` and resets it there.

One edge case needs a note. The room reported is what is free to this user, so the message says "for this user". On a disk with reserved blocks, that figure can be lower than the disk's raw free space.